Skinned labels do not render correctly on windows running above 96 DPI. The border is drawn one hairline thick against the element's own rectangle, and the caption is laid out with an unscaled font in an unscaled rectangle. Since the element records now hold pixel bounds, the label falls out of step with the buttons, pictures and focus rectangle around it, which already follow the window's scale. The label's border, fill, text font, text effects and invalidated area should all follow the window's display scale. The caption should sit where its 96-DPI layout maps at that scale.

Right now SkinLabel::paint takes getBounds(), which is the control's logical, 96-DPI rectangle. It paints the border, gradient and text into that rectangle, and it hands getBounds() to endElementPaint as well. Element records now keep bounds scaled into pixels: create and move store windowScale(...).rect(bounds) there, and bounds_ stays logical. So at any scale above 1 the label paints, and invalidates, the wrong area. The border is also a single-pixel line centred on the edge, while buttons, pictures and the focus frame now draw a scale.line()-wide stroke pulled inside with strokeInside.

I'll read the element record's bounds for the frame, and fall back to pixelBounds() when no record exists. That same rectangle goes to beginElementPaint, to the border and gradient, and to endElementPaint. The border follows the other controls, with a stroke of scale.line() drawn inside the rectangle. The text rectangle needs more care. If I shrink the pixel rectangle by 2 scaled pixels on each side, rounding can leave one pixel less than the glyphs need, and the caption then trims or wraps when it shouldn't. So I'll take the logical getBounds(), inset it by 2 at 96 DPI, and scale the result with scale.rect. That puts each edge where px() maps its logical position. The font comes from font_.get(scale), and drawSkinText receives the scale so its effects grow too. The auto-contrast sample reads windowBuffer inside that scaled text rectangle, which is right because the buffer is in pixels.

Whether drawSkinText and the font getter take a scale argument still needs a look elsewhere. A test should run at a non-1 scale, for example 150%, and check three things: that the border lies entirely inside the record's pixel bounds, that the repainted area equals those bounds, and that a caption which fits at 96 DPI is not trimmed when scaled. At scale 1 the output should look the same as it does today.